While the echo coupling is still unknown, the echo canceller blanks the first stretch of every run of reference sound as an onset guard. The user's voice is lost at the start of each playback even when nothing says the echo reaches the microphone. Until there is evidence either way, the canceller should keep what plays out of the recording instead of blanking on a guess.

Today EchoCoupling::guardsOnset counts consecutive frames that have reference sound in m_soundRun. It returns true for the first onsetGuardFrames of each run, 25 by default, and resets the count when the reference goes quiet. The canceller's State calls it on every frame and passes the result as `onset` in the frame info, so the output stage can blank those frames while the coupling is unknown. The guard fires at every onset regardless of the evidence, so it cuts the user's speech on a guess. The intended behaviour when coupling is unknown is the keep decision, and the guard works against that. Shortening the guard or tuning the threshold would still blank on a guess, so I am dropping the guard entirely.

That means taking out guardsOnset, m_soundRun and the onsetGuardFrames threshold. I also need to remove the `onset` field from the frame info, the call in EchoCanceller::State, and the unit test that pinned the 25-frame window. The class comment should now say the canceller keeps what plays out while the coupling is unknown. Whatever reads `onset` when choosing Blank still needs a look, and a test there should check that an unknown coupling with reference sound yields the keep decision from the first frame.